The benchmark report puts the monitor cache's end-to-end record rate beside a raw sqlite3 anchor. Once the cache starts writing its asynchronous stores in bursts and uses a write-ahead log, that anchor is wrong. It still writes one prepared statement and commits once per row, and it writes bytes built by hand instead of what the cache actually stored. So the ratio no longer means anything. The anchor should measure the floor for the work the cache really does, and the report should make the comparison easy to read as a cost per record.

Today measureRawSqlite builds a record's content itself. It calls recordContent on a freshly built monitor upload info, falls back to an empty string if that fails, and then writes each of the `records` rows through RawMonitorTable::insert. Each insert is its own statement and its own commit, which matched the old cache exactly. The header comment at the top of the file describes that. The cache now gathers asynchronous stores into transactions of up to NMOCacheManager::kMaxBurstRecords rows and opens its file with a write-ahead log. Measured against a commit-per-row baseline, the cache will look better than raw sqlite3. That flatters it and hides any overhead it really has.

I want the raw side to write the same rows in the same way, at its cheapest. For the content, I take what the cache actually stored. After measureRecords has run, I read one monitor record back with getMonitorRecordsWithStartId_count(0, 1) and use its content. This also removes the silent empty-string fallback. If the cache stored nothing, the run prints an error and exits rather than timing empty inserts. Reading the content back is better than rebuilding it because any transformation the cache applies before storing is then included automatically.

For the writes, I build one burst of kMaxBurstRecords copies of that content. Each round loops, writing a whole burst per step, until `records` rows are covered. This assumes RawMonitorTable gains an insertBurst that writes a vector in one transaction through a statement prepared once. It also assumes its database runs in WAL mode like the cache; I still need to check that helper and change it to match. Using the cache's largest burst is deliberate: the cache's bursts can only be that size or smaller, so this is a true floor. One edge case: when `records` is not a multiple of the burst size, the last burst overshoots. The rate should divide by the rows actually written, so the loop's `written` count, not `records`, needs to feed the rate. I'll check how the rate is computed after the loop. The failure message on a burst error stays the same as before.

The printed line gains the inverse ratio, raw / end-to-end, described as "x the time per record". It reads more naturally as an overhead than a fraction of the rate does. The header comment gets rewritten to describe the new anchor: the stored content, one prepared statement, transactions the size of the largest burst, and the write-ahead log.

This is a benchmark, so there is nothing to assert. What I do want to confirm by running it is that the raw rate exceeds the end-to-end rate, so the ratio stays below 1. If it comes out above 1, the anchor is still not the floor it claims to be.